Reading numeric fields is slow in bulk work such as building indexes and scanning whole tables, because every field's text goes through the full general number reading. Almost all stored values are ordinary: blanks, an optional minus, digits, and a point with no more decimals than the field allows. I want those read faster, giving exactly the same scaled value as today for every input.

`scaledValue` reads a field's text into an `__int128` scaled by `scale`. It skips leading blanks and then runs a general reading that handles every form a field can take, probably including the cases where `roundDown` is needed. That generality costs time on each call, even though the common field needs none of it. I will put a narrow fast path in front of it and leave the general reading as it is. The fast path takes only text of at most 19 characters and a scale of at most 18. It accepts blanks, one optional minus, digits with at most one point, and trailing blanks. It collects the digits in a `uint64_t`, multiplies by `pow10(scale - std::max(fraction, 0))` in 128 bits and applies the sign. A text of at most 19 characters holds at most 19 digits, so the `uint64_t` cannot overflow.

Anything else returns false and falls through to the general reading. That covers a plus sign, an exponent, a second point, inner blanks, no digits at all (a lone "-" or "."), and more decimals than the scale. So the only risk is a case where the two paths disagree, for example "1." or "-0". A test should pin this down by comparing the fast path with the general reading over those edge forms, over values at the length and scale limits, and over blank-padded values. I also need to check that `<algorithm>` and `<cstdint>` are included for `std::max` and `std::uint64_t`.